Every rack module repeats the same plumbing. Each declares and defines its own ProcessBlock that only splits the block into sub-block chunks, and each befriends the base class so it can reach its private ProcessChunk. The per-sample input and output steps are copied too. Adding a module means copying all of it again, and the copies can drift apart. The shared parts should live once in the base.

Right now this header, like the EQ, gate and bus compressor headers, overrides ProcessBlock. Its definition just calls ProcessInChunks(*this, …), a base template that calls module.ProcessChunk on slices of at most SUB_BLOCK_SIZE. Because ProcessChunk is private, each module also declares friend class CRackModule. I'll make ProcessChunk a pure virtual in CRackModule and let the base own a final ProcessBlock that does the chunking. Then the module just overrides ProcessChunk privately, and both the friend and the ProcessBlock override go away. The alternative of keeping the template plus friendship costs one virtual call per chunk less, but that hardly matters at sub-block granularity, and it keeps the boilerplate I want gone.

While I'm in the base class, I'll factor the per-sample entry steps (fade, input gain, input meter) and exit steps (analysis, output stages, output meter) into shared helpers. I'll do the same for the chunk exit.

The last chunk of a block whose length isn't a multiple of SUB_BLOCK_SIZE must still get the remainder. Tests should check that ProcessBlock matches per-sample ProcessSample output for lengths above, below and not a multiple of SUB_BLOCK_SIZE, with fade at zero.